In the ItemErrPage constructor, the table that drives the four action buttons and the loop over it use the name "specs"/"spec". That name is vague. Rename the array and its loop variable. Button captions, object names and click handlers must stay exactly as they are.

The ItemErrPage constructor declares a local array of anonymous structs. Each entry holds an object name, a Chinese caption and a member-function handler. It then loops over the array to create a QPushButton for each entry, set its object name, connect clicked to the handler and add it to the buttons layout. The array is called specs and the loop variable spec. I want the name to say that each entry describes one kind of button. So the array becomes kinds and the loop variable kind. The struct's field names stay as they are.

This is purely a rename inside one constructor. The struct has no name and the array is local, so nothing outside the function can refer to it, and no other code needs to change. Behaviour must stay identical. The same four buttons should appear in the same order: cmdSetItemCode, cmdClearItemCode, cmdRemoveItemCode, cmdSave. Each keeps its caption and handler, followed by the stretch. An existing test, if any, should still find each button by object name and fire the right slot. Beyond that, a successful compile is the main check.